The D88 image tests have drifted beyond their subject. Besides the rewrite after a format, reading damaged or hostile files back, and the exact bytes written, they also cover how a save behaves: a save through a symbolic link with a cut-short save's leftover beside it, a rewrite that stops at the file-size limit, and saving while a sector transfer is half done. That save behaviour is being reworked. The D88 file should go back to testing the format alone, and its header comment should say what it covers.

The file opens by saying it covers the rewrite after a format, reading it back, damaged and hostile files, a rewrite that fails halfway, and saves while the image stays open. Three tests serve those last two topics. The first is named FormattedRawImageBecomesD88AndKeepsItsData, but its comment is about opening through a symbolic link. It plants a file named with SaveTempPrefix("disk.img"), saves through the link, and checks that the link is still a link and the directory still holds two entries. The second, FailedRewriteLeavesTheOriginal, ignores write signals, lowers RLIMIT_FSIZE to 100, 300000, 345535 and 99, and expects EFBIG, an untouched original, no temporary file, and a Close that still writes the image. The third, SaveWhileOpenKeepsTheDiskInUse, saves after 100 bytes of a sector and again after the other 156, then checks the lock and copies the file as a crash would leave it.

None of these is about D88 bytes. They test where a save lands and what it leaves behind, and that is the part that is moving. A Close whose Save throws now writes the whole image to a rescue file, unless the failed save left one already. Save clears the rescued path and its error first. RewriteInPlace prepares a rescue file before it writes, and RefusesNewFiles also accepts EBUSY and EXDEV. Several old expectations, especially the counts of directory entries after a failed or shortened rewrite, now depend on rescue behaviour. They probably belong beside the rescue tests, not here.

I could update the expectations in place and keep the tests in this file. That would leave two suites testing save placement, each with part of the picture and each needing edits on every change. The save-place suite already covers deleted and replaced images, kept mode and owner, and leftovers of cut-short saves. It is also gaining a case where the image is replaced while a formatted save is writing, a transfer that the save splits in two, and images the guest never changed. So the mid-transfer scenario has a new home there. Before I delete them, I still need to confirm that the symbolic-link save with its leftover and the failure at the file-size limit have homes too.

Removing the tests also removes their dependencies. sys/resource.h was only needed for getrlimit and setrlimit. platform/file_save.h provided SaveTempPrefix, and probably IgnoreWriteSignals, though that may live in fdd_test_util.h. I'll check that no remaining test uses any of them, so that dropping the includes doesn't break the build. The header comment is rewritten to name what the file keeps: the rewrite after a format, reading it back, damaged and hostile files, and the exact bytes of a rewrite.

One edge case is that the CFile lock check in the save-while-open test is the only place here that shows a saved image still holds its file. The plain file tests are also losing their cross-process lock test, so I should make sure some test still checks that a save keeps the image locked. Otherwise that guarantee goes untested without anyone noticing.

What remains here should still pin down the exact byte layout. That means PhysicalOrderSlotCountsAndEmptyTracks with its record-by-record expectation, the multi-track run, and the tests that read data past the end as 0xE4 and extend the file on writes. After the trim I'll build and run this suite on its own to confirm that none of its helpers relied on the removed includes. Then I'll run the save-place suite to see the rescue, mid-transfer and unchanged-image cases pass.